Today a session's COM numbers come only from a fixed default device naming plus the --com mappings. A USB serial adapter has no stable COM number, so the user has to map it again on every run. Adapters should get a lasting COM number that is remembered across runs. If the remembered list is wrong or cannot be updated, the user should be told so instead of having it fail silently.

Right now SessionPortMap builds an empty PortMap and applies only options.mappings. The map's Device falls back to kDefaultPrefix plus the number minus one, and ListPorts asks QSerialPortInfo. Nothing sees the machine's actual serial devices or remembers anything between runs, so an adapter's number has to be set by hand every time. I want SessionPortMap to build the map under SystemRoot(), hand it the devices from FindSerialDevices, and load the COM file. The entries go in with Remember, and then the --com mappings are applied over them, so a mapping for the run still wins. After that, NameAdapters gives each unnamed adapter a free number while one up to kMaxAdapterNumber is left, and those numbers are written back with AddToComFile.

Several edge cases need care. ComFilePath may be empty, and then I use an empty ComFile and write nothing. If the write fails, each new number becomes a note saying it holds "for this run only", with the error attached. The file's own problems also go to the notes. SessionRig collects these notes in notes_. That member is declared before ports_ so it exists when the initializer fills it. Tests should check that the run's mapping beats a remembered entry, that a failed write turns into one note per number, and that no path means nothing is written.